Today the main window's commands are assembled from several places. The menus, the toolbar, the map commands and the undo wiring are each built separately, and UndoActions itself places Undo and Redo in the Edit menu and on the toolbar. Because of that, there is no single place that says where a command sits, what its shortcut is, or whether it edits the document. The wanted outcome is one command table that owns all of this. Undo and Redo should be placed by that table like any other command. The undo tests should only check the behaviour that belongs to undo: texts, shortcuts, enabled state and windows following the steps.

Right now the window runs CreateMenus, then CreateToolBar, then later CreateCommands and CreateMap. CreateMap fills commands_ with lambdas for the map commands and makes mn_view_map checkable by hand. The Find shortcut is set after the fact. UndoActions is constructed last. Its header says it puts Undo and Redo first in the Edit menu and on the toolbar. It also exposes Run and UndoLabelOf, so the knowledge of which commands are undoable lives outside the command list. I want a single CreateCommands driven by a static Commands() table. RunCommand should wrap a command as one undo step when it edits the document. UpdateActions should handle enabling and checking; the map dock's visibilityChanged can simply call it. ToggleMap and ExportMap become plain members. UndoActions then only names the steps on the "mn_edit_undo" and "mn_edit_redo" actions. It has to be created right after the prefab library window, because it makes drops one step each, and before anything that could record edits.

On the test side, the checks for menu order and toolbar membership move to the command table's own test. This test keeps what is undo's job: Undo is disabled at the start. Undo is bound to Ctrl+Z, and Redo to Ctrl+Shift+Z and Ctrl+Y. After loc_add, the label reads "&Undo Add location". The QMenu and QToolBar includes go away with those checks, and the header comment points to where placement is tested now.